Selecting the same patterned or hatched brush again for a new drawing call often writes its brush record out again and flushes the collected drawing. This happens even when nothing about the brush or the state has changed, so output grows and batching breaks up. Separately, a pattern brush used at a non-zero origin is drawn from the realisation's unshifted record, so the pattern comes out misaligned. The wanted outcome: reselecting an unchanged brush on the same sheet costs nothing, and patterns honour their origin. Also, a failed colour translation while realising a hatch brush should leave the realisation's colours untouched.

Today Brush_Select builds a local DrawState and a RealizedBrush image from the realisation. If both match pdev->drawState and pdev->currentBrush byte for byte, it returns early. Otherwise it calls Draw_Flush. For hatch or pattern brushes it then calls Brush_Emit when the realisation's wMarker is for another sheet, or when a hatch's origin moved. It stamps the image with the current sheetNumber and stores it as currentBrush.

That full-struct comparison is the weak point. Once a record has been emitted, the stored currentBrush probably no longer equals a fresh copy of the realisation. Its wMarker is set to the current sheet, and Brush_Emit probably gives it a different dwBrushValue naming the new record. So the next selection of the same brush fails the memcmp, flushes, and for a hatch at a moved origin or a brush from an older sheet, emits again. I cannot compare by dwBrushValue alone, because currentBrush no longer carries the realisation's value. So I'll remember it separately in a new PDEV field, currentBrushSource. Brush_ResetCurrent clears it to 0 along with the rest.

I define "same brush" as follows. The brush is patterned. The image's dwBrushValue equals currentBrushSource. currentBrush.wMarker is the current sheet. Type, both colours, the pattern bytes and both origin bytes all match. In that case the record currentBrush names is still valid. If the draw state also matches, I return without flushing. If only the state differs, I flush and copy currentBrush back over the image, so the stored brush value stays and nothing is emitted. Only the state gets updated. I prefer this to loosening the memcmp, because wMarker and dwBrushValue legitimately differ between realisation and current image, and ignoring them wholesale would hide a real sheet change.

The misalignment comes from the emit condition. A non-hatch pattern was only emitted for another sheet, so at a non-zero origin it used the realisation's own record, which is unshifted. I'll add a bShifted term: any non-zero bOriginX or bOriginY forces Brush_Emit so a shifted record is written. Combined with the same-brush check, that shifted record is reused on later selections at the same origin. It is not rewritten each time.

Some edge cases. Solid brushes are never "same brush" in this sense; they keep the old exact-match path. After a reset, currentBrush.wMarker is 0, so the same-brush test probably fails unless sheetNumber can be 0, which I should check. A realisation whose dwBrushValue happens to be 0 would otherwise match the cleared source. A brush realised again with identical contents but a new value will not match, which only costs an extra emit. In DrvRealizeBrush I'll translate the hatch colours into locals and assign them only when both Brush_XlateIndex calls succeed, so a failure leaves no half-written colour.

A test should select one hatch brush twice at the same non-zero origin on one sheet and expect a single emit and a single flush. It should do the same with a pattern brush, expecting a shifted record on the first selection only. It should check that a pattern at origin zero after a new sheet still emits. Changing only the mix should flush but keep the same brush value. And a Brush_ResetCurrent followed by reselection should emit again.